When two copies of the program save their options at the same moment, one copy's change can be written over the other's, or both can write into the same temporary file and leave a mixed result. Settings saves need to be serialised across instances the way saving the user's own articles already is, so that each save starts from the other's finished file. If another instance keeps the file busy, the user should hear that the save failed while the chosen option still takes effect for the session. A folder that simply refuses new files must keep working as it does today.

Today `SaveSettings` builds the path beside the module, reads the file afresh through `ReadSettingsForSave`, applies the change and calls `WriteSettingsFile`. That function writes a partial file beside the real one with `ReplaceFileContents` and moves it into place, and it passes `ShareAll` for the partial file. Nothing stops a second instance from running the same read, change and write at the same time. Both read the old file, so the later rename drops the earlier change. With `ShareAll`, both can also open the same partial file and interleave their bytes.

The user articles code already has a lock for this problem. It is a separate hidden file that is deleted when its holder closes it, and another instance waits for it briefly. It is being made general as `FileLock`, so I take it on `save.path` for the whole of `SaveSettings`. While the lock is held, the partial file can be opened with no sharing at all, because it belongs to this save alone.

The awkward case is a folder where the program may not create files, such as a read-only install folder. The lock file cannot be created there. Yet `WriteSettingsFile` already handles that folder by falling back to `WriteInPlace` when the partial file cannot be created. So when the lock fails with `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, I go on without the lock and the save is written in place, as before. An empty path also goes on, since `ReadSettingsForSave` already returns an empty read for it. On any other lock failure, probably a timeout while another instance holds the lock, I report `lock.Error()` but still apply `change` to `Options`, so the user's choice holds for this session.

Both reads now open `ReadablePath(path)` instead of the path itself. The articles code does the same, and it can now leave a new file apart when the replace is blocked, so this helper probably resolves to wherever the current contents live. Whether settings saves can produce such a kept-apart file still needs a look.

Tests should pin down that two overlapping saves keep both changes. They should also check that a lock held elsewhere yields the lock's error while `Options` still changes, and that a read-only folder still saves in place.